When the user opens the folder browser from the Find in files dialog, it should start at the folder typed in the folder box. Trailing blanks or a trailing backslash in that text should not stop the browser from finding the folder, and a drive root must still work.

The folder box's text can carry trailing blanks and a trailing backslash. The browser probably won't match a path written that way. So I want one small rule, BrowseStartOf, that turns the box's text into the starting folder. It strips every trailing blank, then drops one trailing backslash, unless DirectoryOf says the text is already its own directory, as with a drive root like "C:\". Keeping this as a plain string function, not burying it in the dialog code, means I can test it without any window. The browser's caption and prompt become DocString constants in the header next to the other Find in files rules.

The test should pin down these cases:
- "C:\src\" followed by blanks gives "C:\src".
- A doubled trailing backslash loses only one of them.
- "C:\" keeps its backslash.
- An empty box stays empty, which the size check handles.

Separately, InitialFindText now takes a pointer, and a null view must fall back to the newest history entry. Its tests need updating to match.